The dialog code repeats the same opening sequence in nearly every dialog: set the type, set the content, hide the lines, skin or hide the action button, set the close button, hide the lock, and open the box. The tutorial starters also repeat the same run-once guard and office touch lock, and the three movie-outcome OK handlers repeat the same cleanup. This makes it easy for one dialog to drift from its siblings. I want these dialogs consolidated by kind so each one states only what differs, with no change in what players see or in the analytics sent.

Right now each dialog method spells out its own setup in full. The insurance dialog, the insurance result, achievement, growth and review all open over the equipment screen. The first two do this by hand: they close the native ad, set `_dialogType`, turn off equipment touch, set content and hide lines. The last three call `startDialog` with `PlayScreens::kEquipment`. All five then either skin the action button or hide it, show the close button, hide the lock and call `openBox`. The five movie dialogs use a second pattern: set the type, set content, hide lines, skin "ok_b.png", show the action button enabled, and make the close button visible only for the initial offers, not for the success or failure notices. The four tutorial dialogs use a third pattern: they skin "ok_b.png" and only call `setEnabled(true)`, because the tutorial controls the button's visibility. They hide the close button.

I'll add one private helper for each pattern. `openOverShop` takes an optional button picture, where null means the action button is hidden. It goes through `startDialog` so the shop-screen setup lives in one place. `openMessage` takes a `closable` flag. `openTutorialStep` leaves the button's visibility alone. I considered a single helper with flags, but the three patterns really do differ. One changes screen touch, one forces the action button shown, and one must not touch visibility. Folding them together would mean a flag combination that hides those differences. Three named shapes read better at each call site.

The insurance dialogs need one check. They currently call `closeNativeAdOnShortWindow` and `setScreenTouchActive(kEquipment, false)` themselves. After the change they rely on `startDialog` to do both. I'll confirm that `startDialog` does close the native ad and disable the screen it is given. If it doesn't, the insurance path would quietly change. Review keeps its picture, "dialog_review_b.png", and achievement and growth pass null, which matches how they hide the button today.

The tutorial starters each check their started flag, set it, disable office touch and queue steps. I'll move the guard and the touch lock into `runTutorialSteps` by passing the flag by reference. `startTutorial3` and `endTutorial` have work to do before the steps run: showing the action button and removing the arrow. So they keep their own early return on the flag. The flag is now set only inside `runTutorialSteps`, which still runs synchronously in the same call, so a second call still returns early. The started flag is now set after the arrow removal instead of before. That should make no difference, but I'll keep it in mind.

The three OK handlers for movie outcomes share the same steps: reset the reward timer, clear the bonus or boost request, close, play "Tap.mp3", and send analytics under "动画奖金" with an action label. `endMovieRequest` takes a pointer to the `GameStatus` clear function and the label. In the success handler, `addGamblingAdd` will now run before the timer reset instead of after. The two look independent, but I'll check that `addGamblingAdd` doesn't read the reward time. The header needs the new declarations and the updated comment for `runTutorialSteps`.

Tests should pin down what each dialog shows: type, button skin and visibility, whether the close button is visible, and the lock hidden, for every dialog moved. They should check that the insurance dialogs still disable equipment touch, that the tutorial dialogs don't change action-button visibility, and that calling a tutorial starter twice queues only one run. For the movie handlers, they should check that the right request is cleared and that the analytics labels are unchanged.